The page-load benchmark measures more than loading. In each of its seven rounds, the timed section replaces the previous page with a new one, so tearing down the old page is counted as part of building the new one. That inflates the figure and mixes two costs. Each round's time should cover only creating and loading the new page. Separately, the benchmark builds top-down DIB sections in two places with near-identical setup, one at 32 bits and one at 16. That setup should live in one place.

In the loop in main, the clock starts and then `page = std::make_unique<htmlview::HtmlPage>(ScreenDpi())` runs. The unique_ptr assignment builds the new page and then destroys the old one, all before the clock stops. So from the second round on, every sample includes the destructor of the previous page. Round zero starts with a null page and pays nothing, which makes the first sample behave differently from the rest. I'll reset `page` just before `bench::Clock::now()`. Then teardown happens outside the timing in every round, and on round zero the reset is a harmless no-op. The page from the last round still survives the loop, so any later use of it, such as the relayout timings, probably still works. That needs a quick look.

The two bitmap builders, Picture and the Surface constructor, each fill out a BITMAPINFO with a negative height and one plane, and they differ only in bit count. I'll fold that into one small local helper that takes the width, height, bit depth and bits pointer. Picture will still ask for 32 bits and Surface for 16, so the pixel formats the benchmark draws with stay the same. The test code is moving to a shared `gditest::MakeDib`. I'm keeping a local helper here rather than pulling in test support, since the benchmark probably shouldn't depend on the test tree. Whether it could is worth checking.

There is nothing else to change here. To check the result, I'll confirm that the benchmark builds and runs. I'll also check that the round times no longer carry the teardown cost: the first round should no longer stand apart from later ones for that reason. Picture's fill pattern should still land in a 32-bit top-down buffer, and Surface should still select a 16-bit one.